The IP port settings dialog does not show the IP card's local network settings when the device reports them. Its IP, subnet mask, gateway and hardware address fields stay blank, so a local Set from that dialog cannot go through, because it needs the hardware address. The dialog should take these answers, and the auto-search marker, the same way the IP card settings dialog already does.

The main window already relays the card's long-distance answers to the IP port dialog. One example is si_updateDlgIpCardSettingLongDistanceAutoSearch, which is wired to CDlgIpCardSetting::setAutoSearch. The local answers (LocalSIPR, LocalSUBR, LocalGAR, LocalSHAR) are parsed into Widget signals but never reach this dialog. So its ip1, mask1, gateway1 and mac1 fields stay empty, and its local Set fails for lack of a MAC. The fix is to connect si_updateDlgIpCardSettingLocalIp, LocalSubnet, LocalGateway and LocalHardwareMac in connectDeviceState to CDlgIpCardSetting setters for IP, subnet, gateway and MAC. Those setters probably still need writing or checking. I am reusing the existing signals rather than parsing the replies again in the dialog, so one parser feeds both dialogs. The MAC arrives as six comma-separated numbers and has to appear as colon-separated two-digit hex, so "1,2,...,6" becomes "01:02:...:06".

For the test, I select output port 7 with setOutputPort and check that autoSearch starts false. Then the device sends the four local answers and "<^NetAuto>". The replies cross more than one queued hop before they reach the window, so the test uses QTRY_ on autoSearch and on each field's text, which are fetched by object name. I also add the dialog's header include to the test.